The command-line parsing source does not match the project's formatter output: the `kNonEmpty` validator call and the continuation line of `parse_command_line`'s parameter list are laid out differently from what the formatter produces. Bring the file into line so format checks pass and later diffs stay clean.

Two spots in this file differ from the formatter's layout. The `kNonEmpty` validator puts its empty description string on a line of its own with "NONEMPTY". The formatter instead wants the empty string right after the lambda's closing parenthesis on the same line, with "NONEMPTY" on the next line. The second continuation line of `parse_command_line`'s parameters, with `std::ostream& out, std::ostream& err`, is indented one column further than `int argc`. It should line up under `int argc`.

I am changing whitespace and line breaks only. The lambda body, the "must not be empty" message, the validator name and the function signature all stay exactly the same, so behaviour does not change and no test needs to change. I take the formatter's output as it is rather than hand-tuning the layout, so that a format check probably accepts the file afterward. Any existing parsing tests should pass untouched.